Two of the site-handling source files each carry their own private copies of blank-trimming and ASCII lower-casing helpers. These should come from the shared ASCII text header, so there is one definition to maintain. Its behaviour must be pinned down by tests: trimming removes only the ASCII blanks, never multi-byte space characters.

Both site source files define an anonymous-namespace `Trimmed`, which strips " \t\r\n\f\v" from both ends and returns a view, and `Lowered`, which maps A–Z to a–z. The shared ascii_case header already has `AsciiLower(std::string_view)` with the same lowering behaviour. I add a trim function next to it, declared beside `AsciiLower` so it sits with the other ASCII helpers. Both files then include the header and call the shared functions everywhere the local copies were used. The `kBlanks` constant can leave the second file entirely. The first file still declares it, and it probably needs a check for other uses.

The test should pin down several cases. All six blanks are removed at both ends, and an inner space survives. An all-blank input and an empty input both give "". The trim must work byte-wise: a UTF-8 ideographic space and an NBSP at the ends are text and stay untouched. Callers depend on this for charset labels and option strings.